The application context carries package metadata and a page-security setting that nothing relies on any more. It also keeps a second copy of the version string, which can drift from the identity's version. Trim the context to what is actually used, with one version source. Keep behaviour unchanged.

Today ApplicationContext holds a PackageInfo built from k_package and a reference to PageSecurity. build_context parses k_package.version with parse_semantic_version at run time and fails with an internal error if the string is not a semantic version. The content security policy is an empty string, and the comment says that empty means no policy is added to served pages. The script hashes in the embedded table exist only to build such a policy. The version "1.0.0" is written both in k_identity and in k_package. The automation handler hard-codes 1, 0, 0 next to them, a third copy.

I will drop the package and security members and their includes. The identity's version will come from a shared k_version. The automation path can then check MAJOR.MINOR.PATCH at compile time, so a bad version stops the build rather than failing at start-up. The script hashes and their test go as well. Any remaining reader of context.package or context.security will fail to compile, which shows me every place that needs a look. A test should pin that the context still builds and that the identity's version equals k_version.